The class list import needs tests for some awkward CSV input. A stray quote inside an unquoted name, a doubled quote at the very end of the input, seat number 0 on the first line, and full-width digits are untested. Any of these could silently break how a roster is read.

The read_data table in TestClassList already covers rows with out-of-range seat numbers such as 1234567 and 99999999999, lines with no seat number, and the rule that only the first line may be a header. Each row gives the raw text, the expected seat=name entries, and the expected error messages. The error strings stop after "は", so the check probably matches on a prefix. Nothing yet exercises quoting inside names, a zero seat, or full-width numerals, and these are exactly what a spreadsheet export can produce.

I want one compact row that pins several points at once. A bare quote inside an unquoted field (山"田) is kept as-is. A quoted field ending in a doubled quote, with no trailing newline, closes properly and yields a". "0,x" on line 1 is reported as a bad seat number rather than being taken as a header, because the seat is numeric. "１０" reads as seat 10. The entries come out in numeric seat order, so 2 sorts before 10. If the parser fails any of these, the parser itself needs a fix, not only this test.